When the window layer runs, the program's open and save requests get no real file dialog. Qt does provide one, and the window layer should install it while the layer is up and take it away again when the layer stops. Opening a modal dialog or message box over the main window must not count as the window losing focus. Today it does, and the program reacts as though the user had switched to another application.

At present the window layer's start routine installs hooks for message boxes, sound and the vertical blank. The stop routine clears each of them, but only when it still points at our function, so that a hook someone else installed is left alone. File dialogs are missing from that set, so the request has nowhere real to go. The fix is to set platform_file_dialog_hook to Platform_Qt_File_Dialog in Platform_Start_Window_Layer and to clear it in Platform_Stop_Window_Layer under the same "still ours" guard. That also means including the shared file dialog header.

A real dialog brings a second problem. The changeEvent handler posts WM_KILLFOCUS whenever an ActivationChange leaves the main window inactive. A modal QFileDialog, or the Qt message box, takes activation, so the program thinks focus has gone to another application. It may then pause or stop, which is the wrong thing to do while the user is choosing a file. I will add a condition: if QApplication::activeModalWidget() is non-null, one of our own modal widgets holds focus and no kill-focus is posted. Filtering by the dialog's parent would be narrower, but checking for any active modal covers message boxes too. The risk is that a modal left open while the user switches away never yields WM_KILLFOCUS; I accept that for now. A test should check that the hook is installed after start and cleared after stop, that a foreign hook survives stop, and that activation moving to a modal does not post WM_KILLFOCUS. The test fixture reset also needs to clear the file dialog state.